Building an installer currently needs every file's content in memory before its entry record can be written, because encoding an entry means passing the whole content. For large products this drives memory use far past what the build needs. The builder should be able to emit an entry's descriptive fields alone and stream the content and its checksum afterwards, with output identical to today's.

Today EncodeEntryRecord does everything in one go. It rejects an empty name, content longer than kMaxEntryContentSize, or a destination of odd length. It then writes the name and the other fields into a scratch buffer and fails if that buffer exceeds kMaxEntryOverhead - 4. Only after those checks pass does it append the buffer to out, followed by the content bytes and a PackageChecksum of them. A streaming builder that reads source files piece by piece cannot use this function without first holding each file whole.

I'll split it. The field part becomes its own function that checks the name and destination, builds the scratch buffer, applies the overhead limit, and appends only on success. Its header comment will say that record.content is not looked at. EncodeEntryRecord keeps the content-size check and calls the new function before writing the content and checksum, so its existing callers see the same bytes and the same failures. One side effect is that the content-size check now runs before the field checks. That is harmless, since every failure returns false and, as before, nothing is appended on a failed check.

The streaming caller then owns the content-size limit and the checksum. I'll need to confirm the builder enforces kMaxEntryContentSize itself and computes PackageChecksum over the bytes it streams.

Tests should check two things. First, the fields output followed by the content and the checksum is byte-identical to EncodeEntryRecord's output, including for MSI entries. Second, a field failure, such as an empty name, an odd-length destination, or oversized overhead, leaves out unchanged.